The benchmark setup code builds large inputs by chaining string concatenations with `+`, which creates a throwaway temporary string for every piece. This is wasteful and is the pattern a performance lint would probably flag. It also runs against the stated aim that building adversarial inputs should cost no more than their length. I want these builders to grow one string in place. The generated text must stay byte-for-byte the same, so benchmark numbers and their correctness checks remain comparable.

In the adversarial benchmarks, `BM_AdversarialManyKeys` and `BM_AdversarialFindDeep` fill `text` with lines like `"k" + std::to_string(i) + " = " + ...` inside a loop. Each `+` allocates a new temporary before the result is appended to `text`. `BM_AdversarialDeepListFailure` builds `item` as `"x" + std::string(n, ' ') + "y"`, which copies a buffer of `range(0) << 10` spaces into a new string. The comment above it says building the item must cost no more than its length, so extra allocations work against its own intent. The non-adversarial benchmarks (`BM_ParseWithSchemas`, `BM_FindDeepChain`) use the same pattern and should get the same treatment. The surrounding reformatting is probably just formatter output.

For the key loops I will chain `text.append(...)` calls. That writes each piece straight into the growing buffer with no intermediate strings beyond the `std::to_string` results, and it reads line by line like the old expression. For `item` I will construct the run of spaces once, insert `'x'` at the front, and `push_back('y')`. The front insert shifts the buffer once and the push may reallocate once, so the cost stays linear and no second full-size temporary appears. Prepending into an empty string first would be another option, but the constructor form keeps the size expression in one place.

The risk is silently changing the generated text: a dropped space, the `k` prefix in `" = k"`, or the `(i + 1) % n` wrap. The existing checks should pin this down. `BM_AdversarialManyKeys` expects `doc->data().size()` to equal `range(0)`. The find-deep benchmarks parse with `.value()`, which should still succeed. The item must still be exactly `x`, the spaces, then `y`.